The students section cannot promote a class yet. Staff need to move the students they pick from one class to the next for a given session. This can take a while, so the page should be able to show how far it has got rather than freezing. They also need to see past promotions and undo the most recent one when it was a mistake. Promotion history should list newest first by the actual moment of each entry, even for entries restored from older backups that write dates in other forms.

Right now the student command registration covers records, CSV, the register and the admission form, and nothing for promotion. The logic lives in the promotion and promotion-jobs headers, so this part is about wiring it into the dispatcher. Promoting many students in one dispatcher call would block the page. So I'm making it a job. It writes through its own SQLite connection, opened from the main database's file name via sqlite3_db_filename. A PromotionJobs instance is shared by the commands. The page can then poll promotionStatus(jobId, seen), a long-poll that returns when more than `seen` students are done, when the job ends, or after one second. That is cheaper than tight polling and quicker than fixed intervals.

promoteStudents still calls requireWritable on the engine's store first. The job bypasses the engine's connection, and a read-only store must refuse up front. It validates each studentIds entry as a numeric record id and refuses anything else. Session is optional and defaults to empty. checkPromotion runs synchronously, so a bad request fails before a job exists. The call returns only the jobId; the job is started with isoMoment(e.now()). A negative or missing `seen` counts as zero. sqlite3_db_filename can return null, for example for an in-memory database, and I pass an empty string then. How PromotionJobs copes with that still needs a look. getPromotionClass, getPromotionHistory and undoLastPromotion(historyId) are plain synchronous calls.

Elsewhere, undo needs kept-change tables, which come from an upgrade step. The session picker needs getSessionText with a whole-number yearsAhead. History ordering must compare parsed moments instead of text, so "+05:30" offsets and missing milliseconds sort correctly. Unreadable or absent dates go last, in key order. Tests should pin that ordering, including equal moments keeping key order. They should also cover refusing non-numeric student ids, and undo only accepting the latest history id.